When the running instance accepts a command but only holds it because the encoder link is not up, the command-line client prints it as a plain warning and exits as if it were done. Scripts can't tell "sent" from "held for later". The client should say clearly that the command is queued and give a distinct exit status for it.

Right now Run in the CommandLine namespace prints any "warning" from the instance's answer under a "quiven: warning:" prefix and always returns Done after a non-refused answer. The connection panel now holds texts that arrive while the link is down and sends them once it is up. So an accepted command can mean either "written" or "waiting", and the client flattens both into success. I'll read a boolean "queued" field from the answer. When it is set, the warning text goes out under a "quiven: queued:" prefix and Run returns Queued instead of Done. I'm keeping the reason in the existing warning field rather than adding a separate message field. Older answers that lack "queued" then read as false and behave as before.

Queued has to exist alongside Done and Refused in the exit codes. Its value and the usage text still need checking. The instance side must actually set "queued" in its reply, and that needs a look too. The status output is untouched. Tests should check three cases: a queued answer with a warning gives the new prefix and the Queued code; a queued answer without a warning still returns Queued; and a non-queued warning keeps the old prefix and Done.